Pressing Esc while the filter applies its program to the host's image should stop that run. When it does, the host's image must stay exactly as it was: no rows written back, no completion sent. The settings the user confirmed with OK must still be saved. The filter-procedure tests against the built plugin cover choosing programs, sliders and empty images, but nothing checks cancelling the final run end to end through the real entry point. A cancelled run that writes partial rows or reports completion would leave the host with a half-changed image, so this needs a test.

The fixture writes a library from the `kPrograms` table, which holds two programs: Colour/Invert and Deform/Shift. Both `SetUp` and the standalone empty-image test pass the count 2 to `WriteLibrary`. Each test scripts the user's actions, calls `RunProc`, and then inspects the fake host's writes and messages and any message boxes. Neither program runs long enough for a cancel to have anything to interrupt, so I need a third program that is deliberately slow.

I'll add Slow/Long with `coord=0`. It spins in a `while (i<50000000)` loop only at the first pixel of the second row, `y+cy==1 && x+cx==0`. Placing the delay there matters. The first row finishes quickly, so the plugin sends one progress report. The fake host's `PressEscapeAtFirstProgress` then holds Esc, and the plugin meets the long pixel with Esc already down. It probably polls for the key while the program runs, so the long loop gives that poll time to see it. If the delay sat on the first pixel, no progress would have been reported yet, and Esc would not be pressed until the delay had passed. Adding the program means both `WriteLibrary` calls must take 3, or Slow would never reach the library. I'll update the literal in both places to match the existing style rather than change how the count is given.

The test picks Slow and Long in the two combos, clicks OK and runs the procedure. It then checks four things. `host.writes()` is empty, so no row went back. `host.messages()` holds exactly one entry, and it is `kProgressReport`: the first row's progress and no completion. The settings file exists, because OK saves before the run starts and cancelling must not undo that. There are no message boxes, since a user's cancel is not an error to report. If Esc were ignored, the loop would simply finish, rows would be written and a completion sent, so the test fails clearly rather than hanging.

The companion tests elsewhere pin down the same behaviour from the host-event side, including that transparency is not written either. The context-level test covers the `keepGoing` callback, so this test only needs to prove the wiring through the real entry point. I'll also break the long `ADD_FAILURE` loop in the main-dialog helper over two lines to keep the width consistent. That is formatting only.